The pixel-inspection checks in the dashboard component tests, bright-pixel counting and amber detection, are private to one test file. Other dashboard tests should be able to use them too, without copying them. A pending-page test should also cover a trace that starts while a chart is showing.

Right now the dashboard component test file has its own anonymous-namespace copies of brightPixels, which counts pixels in an area with brightness above 0.5, and isAmberish, which checks red above 200, green above 140 and blue below 120. The shared test header in namespace dashboard_test only offers makeSnapshot and related snapshot helpers. Other dashboard tests will probably need to inspect rendered images as well. Leaving the helpers local would mean copying them. So I move both into the shared header as inline functions with the same logic, and I delete the local copies. Both helpers use juce::Image and juce::Colour, so the header has to include juce_graphics instead of juce_core; juce_graphics pulls in core.

While I'm in that file I'm also tightening APendingPageLeavesNoPlotBehind. It should first take a complete "comp" report and move to the chart page, then confirm the view is valid. Then a running trace arrives. The test should pin that the page index stays at 1 and that the pending page invalidates the chart interaction view.